When a saved default profile is applied at start-up and the nested scheme file it names has since been damaged, the outcome must be reported honestly. The log should say the profile was applied only in part because module "sub"'s nested scheme did not load, and never claim the default profile was applied. The module should fall back to the file from its own parameters rather than be left empty.

The test AProfileWhoseNestedFileNoLongerLoadsIsReportedAppliedInPart already covers a profile applied while the scheme runs: the nested file fails to load and the partial message is logged. Start-up is a different path. Start(true) restores the profile saved by Stop() (DefaultProfileSaved), and that path probably has its own reporting that I still need to check. My guess is that it logs "Применён профиль по умолчанию" without looking at whether each module's nested load worked, and that it may leave "sub" with no inner scheme when b.sms fails to parse. The fix is for the start-up path to reuse the same partial-application result and message as the runtime path, not to grow a separate check, so both cases stay consistent.

The test has to pin down the exact sequence. It switches "sub" to b.sms so the saved profile refers to it, and waits for sub.other so the switch has really finished. It then stops, confirms the profile was saved, and truncates b.sms into broken XML. With the log cleared, it builds a fresh CRootSchemeManager and starts it. It then expects the partial message, the absence of the success message, and sub.gain, which shows the parameter file runs instead.